The tool-tip tests are harder to read and maintain than they need to be. Almost every move of the mouse over the meter is followed by the same half-second wait, written out by hand each time. The checks on the tip's state are spread over many separate assertions. The empty-text case compares the image pixel by pixel, so one wrong outline floods the output with per-pixel failures. I want these tests shorter and clearer. They should cover exactly the same behaviour, and a failure should show the whole picture at once.

In this test file, `TipProgram::hover` sets the runtime's cursor and sends a `mouseMove` to `meter().picHistory`, and that is all it does. Nearly every caller then writes `p.rt.advance(500)` straight away, because the tip appears half a second after the move. In the right-button test the wait is 2000 or 1000 ms instead. The pairing is so constant that it belongs in the helper. I'll give `hover` a trailing `thenMs` parameter that defaults to 500 and advances the clock by it. The right-button cases then pass their own wait, and the plain cases lose a line each. The comment changes to say that time goes on as well.

The risk is any test that times the delay itself. `StandsBesideTheMeterByTheCursorsQuarterOfTheScreen` advances 499 ms and expects the tip to be hidden, then advances 1 ms and expects it to be visible. If that test moves the mouse through `hover`, the built-in 500 ms would break the check, so it would need to pass 0 or keep its own move. I still need to look at how that test starts its hover before I touch it. In `HidesOnceTheCursorLeavesTheMeterWhoseEdgesCountAsInside`, the second hover keeps its comment that the next move over the meter starts the tip again. Folding the wait into the call leaves the order of events the same.

For the state checks, I'll gather related values into one `std::tuple` comparison wherever several facts describe one moment. This covers visibility, place, pixel size, the picture's place and topmost in the first test. It also covers visibility and place after the drag, and visibility, place and one pixel in the gone-cursor test. A single failure then prints every field side by side. I considered keeping separate EXPECTs, since each then gets its own line in the output. But these facts only mean something together, and the other test files are moving to the same tuple style. The types have to line up: `std::array{24, 16}` matches what `tipPixels` returns, `Rect` stays `Rect`, and `kInk` compares as a `Color`.

The empty-text test is where the output hurts most. Instead of looping over 12 by 16 pixels, I'll build the expected picture as rows of text. Each row is `#`, then ten dots, then `#`, and the first and last rows are all `#`. I'll map the image through a letter function: the ink gives `#`, `kToolTipBackColor` gives `.`, and anything else gives `?`, so a stray colour stands out. Then I'll compare with `rowsOf`, which probably comes from the shared picture helpers; I need to check that this file can reach it. The lambda captures `ink` by copy, probably because `ink` is a structured binding. The loss of the ASSERTs on width and height is fine, because `tipPixels` is already checked just before and a size mismatch would show up in the row comparison anyway. The `<< desktop` message stays so the failing case is named.

The status-text test's scattered inked and not-inked probes go into one `EXPECT_FALSE` of an or and one `EXPECT_TRUE` of an and. The comment will explain the blank at each line's start, the "E", "E", "A" lines stacked under each other, and the short first line. Comments that sat at the end of the merged checks move above the code, as does the one on the colour cases table.

The tests should still pin down the same things. They check the 500 ms delay and the place by quarter of the screen, and the two-blank, one-line empty tip with its outline in the right ink. They check the three-line status tip following a dragged meter, and hiding once the cursor leaves, with the edges counting as inside. They check placing and drawing before hiding, and that a held right button neither starts nor refreshes the tip. No expected number changes.